Under GNOME Shell, as Ubuntu ships it with the AppIndicator extension, the tray menu is drawn by the shell. When the user picks "Set an intention…" from Pimble's tray menu, the form opens, but the shell then closes its menu and gives the keyboard back to whatever window had it before, such as an xterm. The user's typing goes into that window and not into the form. Choosing a form from the tray menu should leave the keyboard with that form, just as the global shortcut does. A test on a real GNOME Shell should guard this.

Today PanelKeyboard::takeOnceShown records the window that wants the keyboard and the user time it should ask with. Once the window is shown, it asks for activation. activeWindowChanged treats any later activation of a foreign window as the user's doing: it updates userWindow_ and appWindow_ and emits otherWindowActivated. Under GNOME Shell the AppIndicator menu is the shell's own. The shell tells us which item was chosen, then closes the menu and reactivates the window that held the keyboard before the menu opened. Our form asked first, so the shell's reactivation wins. The code then reads it as a user move and leaves it alone.

The fix is to tell the shell's reactivation apart from a real user choice. When takeOnceShown runs, I keep the window taking the keyboard (taking_) and the window it is taken from (takenFrom_, which is userWindow_ at that moment). I also start a short settling period through the scheduler, one second. If the window it was taken from becomes active again inside that period, takeAgain asks once more for the form. It uses the current time_, because that is later than the menu click the shell counts as the user's last action. If the form has not been shown yet, updating takeOnShowTime_ is enough, since the show path will ask with it.

Edge cases matter. The user may really click back into the xterm within the second. I query the pointer and treat any button held (mask 0x1f00) as a user click, so no retry happens then. noteUserTime cancels the period, because any later activation follows from the user's own action. If the form is already hidden or refuses the keyboard, I fall through to the normal path. takeAgain cancels the period before asking, so it fires only once and cannot loop against the shell. I considered lengthening the delay before the first request, or retrying blindly. Both would race the shell's timing, and blind retries would fight real user choices. Reacting to the specific activation is narrower.

The header needs takeAgain declared, plus the three members, with a ScheduledWork for the period. activeWindowChanged calls takeAgain before it updates userWindow_, so that a retaken activation does not count as the user's window.

For the test, the existing KWin lambda that checks "opened while the xterm is in front, takes the keys, Escape closes it, next keys reach the xterm" is worth sharing. I move it into a fixture method, takeTheKeys, with step_ as a fixture member so the trace numbering still works. The KWin test then just forwards to it. The new GNOME test enables ubuntu-appindicators in the keyfile and skips if xterm, gnome-shell, dbus-send or the extension is missing. It starts a private system bus, because the shell needs one, and sets software GL, a dummy PULSE_SERVER and the GNOME session variables. It runs gnome-shell --x11 --replace, skipping if the shell will not start. It waits for org.kde.StatusNotifierWatcher to appear as the sign that the extension loaded, then turns the overview off through the OverviewActive property. Then it checks two paths: the ctrl+alt+i shortcut, and clicks on the tray icon and the menu row by pixel on the 1024-wide screen.

Each path should pin down the same things. The form becomes the active window, typed text stays out of the xterm, Escape closes the form, and later text reaches the xterm. The pixel coordinates depend on the top bar's layout, which is why the volume icon is suppressed. They are probably brittle across shell versions.